Probing a slow USB stick takes far too long. A cheap stick that claims 1 TiB but really holds about 64 GiB and wraps should be probed in under a minute even at 20 ms a request. Today the probe uses the same sampling on a slow device as on a fast one, and the time spent on requests and on reading the low region adds up. The probe should fit its work to how slow the device really is. Every verdict and capacity must stay exact, including when the real size is smaller than one sample spacing, and the device must still be left exactly as it was found.

The test file runs a table of simulated devices through the probe in one parameterised test. That test builds a SimKind, probes it, checks the real capacity and verdict, and checks that the device was restored: no journal is left and the content hash matches. It never sets any latency, so it only tests the fast path. The probe's own cost model weighs per-request latency against per-byte transfer time. Testing it needs a simulated device that charges for both, so SimKind is getting readRate and writeRate, and Slow adds count·blockSize/rate to the clock.

The probe side will pick the sample count from a measured latency and byte cost instead of a fixed number, and it will stop searching the low region at the first wrap it can confirm. Both are exactly where a wrong capacity could slip in. The table is the place to catch that, so I want the same checks run under latency. I will pull the test body out into a free function, CheckCase(c, latency), which returns the ProbeResult. With a latency above zero it also sets the rates of a cheap stick, 20e6 to read and 10e6 to write. The parameterised test then just calls it with no latency, so its behaviour stays as it is. I could have added latency as a second test parameter, but the timing check applies to only one kind of stick, so a plain loop is clearer.

The new test runs a chosen set of cases at 2 ms and at 20 ms a request. It includes wrap sizes that are not aligned to samples: just under 62.5 GB, 700 GiB plus one block, 7,812,500 blocks on a 64 GiB claim, and 3 MiB plus 5 blocks, which is well below any sample spacing. It also covers a drop, a cache of a GiB less one block, and a genuine 256 GiB device. Every case must still give the exact answer and leave the device restored.

For speed, only the headline stick is timed: a 1 TiB claim wrapping below 65 GiB. Its r.seconds, which comes from the simulated device's clock, must stay under 60 at both latencies. The other cases only check that the answers are right, since how long they take depends on the size.